The print tests pin more than the printout's contract: a precomputed page count, the maximum page offered to the print dialog, and several near-duplicate block counts. That makes pagination hard to rework. The tests should keep only the essential page structure and range behaviour.

Right now PrintCommandPages runs through many PagesCase values. Each gives a block count, a chosen from/to range, the expected page headers, and the number of blocks on each page. Alongside it, PrintPlan checks PageCount against a table for 0 to 13 blocks in use. The PDF test also checks that the dialog was offered maxPage equal to the page count. Together these fix the exact arithmetic at every step, not only what the user gets. Some cases repeat each other. One block and nine blocks exercise the same "first page, then up to 8 per page" rule that 8 and 13 already cover. The 1..1 range is close to the 3..3 single-page case.

I'll keep the cases that carry meaning. Zero blocks still gives one page with no blocks. Eight blocks fills exactly one block page. Thirteen blocks leaves a partial last page of 5. The 2..3 and 3..3 ranges show that a chosen range prints only those pages with the right headers. I'll drop the one-block, nine-block and 1..1 cases. In the other files, the PageCount table test goes, though the range-clamping checks under PrintPlan stay. The PDF test stops recording what the dialog was offered, so it no longer asserts on maxPage. The PDF page count and text checks stay as the end-to-end guard.